In the FieldDialog test, the case that checks OK stores a field unchanged builds the same leading-blank " amount" field twice, once as input and once as the expected result. The duplication is noisy. The description should also state plainly that the blanks are kept.

The table in answers_and_stores_what_the_user_changed has a row whose start field and expected field are each written as With(amount, ...) with Name set to " amount". The two are identical, but a reader has to compare the lambdas to confirm that. The row also runs long, and its description, "OK stores the field as shown", does not say that the leading blank is what is under test. I plan to declare a named padded field next to amount and longTexts, then use it on both sides of the row. That makes "same in, same out" obvious at a glance. I am keeping it local to this test rather than adding a shared helper, because it is used only here.

The row's description will gain "blanks and all", so the intent survives any later tidying of the name. The behaviour being checked does not change. The test still opens the dialog without the change flag, presses OK, expects true, and expects the stored field to keep its leading space. It pins down that nothing trims the name when the user makes no edit.